Evaluation in search is reached through free functions and board methods: a free `prefetchEvaluation(board)`, `board.evaluate()`, `board.recognize(...)`, and eval info read out of the board's scratch area. The search files should instead reach evaluation through one per-search evaluator object. This keeps evaluation state out of the board and behind one interface.

In the main search node, `searchMove` pushes the move and then calls the free `prefetchEvaluation(board)` from "eval/cacheset.h". It probably warms the evaluation cache for the new position before the child node evaluates it. Other search files do the same, and some also call `board.evaluate()` and `board.recognize()`, and one copies `board.scratch.evalInfo`. I am moving all of that onto an `eval` member of `Search`. This file only prefetches, so here I switch the include to "eval/evaluator.h" and call `eval.prefetch(board)` at the same spot, right after `pushMove`.

The behaviour must stay identical: the prefetch happens on the same position, after the push and before `++node.legalMoves`. Once `eval` names a member, a local `int eval` in `modernSearch` and `prunedBeforeMoves` would shadow it, so those locals become `nodeEval`. I still need to check this file for any other local named `eval`. A test should confirm that node counts and search results at fixed depth are unchanged.